On the device, a Cartesian region with dispersion switched on does not take a real dispersive step: its fluxes are copied back without being advanced. On latitude-longitude regions, the system for the potential is built but never solved before the fluxes are corrected. A GPU run therefore gives different results from the CPU for dispersive regions. The device should do the full linear dispersive step, solve included, and for Cartesian regions it should match the CPU solver's numbers. That way a user can switch back ends and get the same answer.

Today the CPU dispersive step writes out every piece of per-cell arithmetic inline. In poissoneq_disp each row is built from h3 = hz/3. The four off-diagonals are -h3 times the face depth over dx2 or dy2, and the centre is 1 minus their sum. The right side takes the flux differences of f1 and f2 in float, divided by dx and dy, and only then promotes them to double. The starting guess forms dM and dN as float differences of the flux changes and scales them by hz/3/dxdt. In momentum_disp the forcing is depth times gdx or gdy times the elevation difference, and the provisional flux is m1 - f1*dt. The correction computes a float weight hm*dt/dx, adds it times the double psi difference, and narrows the sum back to float. The BCG routines also have inline expressions: row_product, the MILU pivot in mzdcmp, and the two sweeps.

The device now has to run this same step for linear Cartesian regions: provisional fluxes, system, guess, solve, correction. If I rewrite these formulas inside the kernels, they will drift from the CPU copy sooner or later. Even today, one changed cast or summation order would be enough to break agreement between the two. So I want each formula to live in one small inline header that both the host code and the device code include. Probably this means the functions need host-and-device annotation. Each function keeps exactly the current operand types and order: the float intermediates for qx, qy, dM and dN, the float weight, the double psi difference, and a centre computed as 1 - (west + east + south + north).

I could instead do the whole computation in double on both sides. That would shift the CPU results that existing runs rely on, so I keep the mixed precision and just centralise it. I apply the same approach to the BCG pieces, so the device solve can reproduce the CPU's m1bcgs: the five-point product, the MILU inverse pivot, and the forward and backward sweep values, each with its current term order. One thing I still need to check is whether the device build contracts multiply-adds into FMAs. If it does, bitwise agreement probably needs that switched off for these helpers.

There are other changes to make alongside this. The GPU momentum dispatch currently sends any dispersive region to a dispersive kernel. The device has no non-linear dispersive step, so a non-linear Cartesian region should take the plain non-linear momentum, and only a linear one should take deRariruvMomentumDisp. The device also needs a potential solve that reports its outcome the way m1bcgs does: the converged iteration, max_iter + 1 at the limit, or a pivot, divergence or breakdown code. When the solve breaks down, the fluxes stay uncorrected. The iteration limit and tolerance go through deRariruvSetParams, so the test fixture must be able to pass them instead of hard-coded zeros.

Edge cases: cells with imap[k] != 1 keep a0 = 1 and no right side. Faces at or below wall get zero forcing and zero flux. Fluxes on the last column or row get zero forcing and zero flux. None of this changes, because the helpers only replace arithmetic inside the existing branches. The caller still computes the weight argument hm[k]*dt/dx itself, so it must keep the same type it had before.

Tests should pin down several things. CPU results for a dispersive Cartesian case must be identical before and after the refactor. A linear Cartesian dispersive region stepped on the device must give the CPU's psi, m2 and n2 exactly, or within a tolerance I justify. The iteration count must match m1bcgs. A forced breakdown must leave the fluxes uncorrected. A non-linear Cartesian region with dispersion on must match the plain non-linear device step.